In the full chain's Standalone, the plug-in frame layout gets resized like the desktop layout. Resizing the window stretches or squeezes that frame's fixed design. The window has a fixed 1200×800 minimum and no aspect lock. Full screen keeps those same limits, so the screen size can fight them.

What I want:
- Resizing the window in the plug-in frame layout should scale the whole frame evenly and keep its proportions.
- In full screen, the frame should be letterboxed and centred.
- While the output's full-screen view is open, Escape should close that view first instead of leaving window full screen.

Right now the editor sets resize limits of 1200×800 up to 8192×8192 in two places. One is the constructor branch for the full chain Standalone, which also sets the size to 1280×900. The other is the layout-change lambda, and there the limits are applied only when the layout is resizable. In resized(), the shell, the info overlay and the export overlay all take the editor's local bounds. So any layout that is laid out as a fixed design, like the Standalone's plug-in frame, gets its children repositioned at whatever size the user drags to. Nothing keeps its proportions.

The cause is that "fills the editor" and "is a fixed design" are treated the same. I'll record the design size of the frame when the layout lambda picks the plug-in mode. That is when the product is fullChain, isStandalone() is true and shell.layoutMode is AppShell::plugIn, and the design size is the w and h it is about to apply. In every other case I leave it as an empty rectangle. Then resized() can give the three components that design size as their bounds and apply an AffineTransform. The transform scales them by the smaller of the two area-to-design ratios, clamped to at least 0.01, and translates them so the result is centred. Before setting the bounds, I clear the transform, so the bounds are always in design coordinates. Because this uses a transform rather than relayout, the frame's internals stay exactly as designed.

The limits need one home, so they stop drifting apart between the constructor and the lambda. A single applySizeLimits() will handle three cases:
- **Full screen:** near-unlimited bounds (1 up to 1<<14) and no fixed aspect ratio, because the window takes the screen's shape and the scaling letterboxes the frame.
- **Scaled frame:** the minimum is the design size and the maximum is the design size times kMaxScale, with the constrainer's aspect ratio fixed to the design's width/height. Drags then stay proportional and there are no bars outside full screen.
- **Otherwise:** the old 1200×800 to 8192×8192 limits, with the aspect ratio cleared to 0.

I have to null-check getConstrainer(), since it can be absent before setResizable takes effect. To know about full screen, I'll hook shell.onFullScreenChange in the Standalone branch and set inFullScreen before reapplying the limits.

In the lambda I also call resized() explicitly after setSize. The layout switch can land on the same size it already had. In that case setSize won't trigger a resize, but the transform still has to change, for example when switching from desktop to the plug-in frame at an identical size. The lambda now calls applySizeLimits() whether or not the layout is resizable. That is probably harmless because a non-resizable window ignores the limits, but it's worth a look.

On Escape: the output's full-screen view sits over every page. Escape currently falls through to shell.keyPressed, which probably leaves the window's full screen. I'll add a check before that fallthrough. An unmodified Escape while shell.finalOutput.isFullscreenOpen() closes the view and consumes the key. The existing help-popup handling stays earlier and keeps its priority.

Edge cases:
- Switching out of the plug-in frame must clear the transform. The empty scaledFrame does that, because the default transform gets set.
- Entering full screen with the frame active should letterbox rather than stretch.
- Leaving full screen must restore the aspect lock.

A test should check three things:
- Resizing the Standalone's plug-in frame keeps the shell's bounds at the design size, with a uniform scale and centring.
- Full screen relaxes the limits.
- Escape closes the output full-screen view before it touches window full screen.